When a query moves to a new result set or is cleared, code that keeps state tied to the old result keeps using it. Nothing tells it that the buffer behind it has been swapped. The query needs a reliable way to show that its current result has changed, so stale cached state can be detected and dropped.

Right now `SetCurrent` and `ClearCurrent` both clear `m_fields` and replace `m_buffer`, with either a new `TRecordBuffer` or an empty one. Anything outside those fields that caches data derived from the buffer has no way to tell that the buffer underneath it is now different. Comparing buffer addresses or column counts is not enough, because two result sets can look the same by those measures. So I want a monotonically increasing counter, `m_resultVersion`, that goes up every time the current result is replaced or cleared. It probably also needs a declaration and an accessor in the header.

I increment it right after `m_buffer` is assigned in both functions, so every path that changes the buffer bumps it, including clearing to empty. Consumers should compare the value they stored against the current one rather than test it for a particular value, which also covers wraparound in practice.

A test should check that the version differs after each `SetCurrent` and after `ClearCurrent`. It should also check that the version stays the same while moving between rows within one result.